When the auxiliary voucher build hits a run-time error in one row, such as an amount whose gross-up overflows the currency range, the entire document is lost. Its remaining sections and rows are never written, and the only trace is a note against the document. I want the failure to cost just the row or step where it happened. The note should name that section, and the rest of the document should still be built.

Today GeneraAuxiliarComprobantes walks the documents and wraps each call to documento in a try that catches rt::VbError and std::exception. It notes the failure under "document " plus the voucher id. Inside documento, the steps PasoQR, PasoTareas, PasoArticulos, PasoPendientesNP and PasoObservaciones run one after another with no protection. So a throw from any single row line, for example the gross-up in an item row, unwinds all the way out. Everything after that row in the document is skipped.

I will add a protegido member to ContextoComprobante. It takes a step name and a callable (std::function, so the header needs <functional>). It runs the callable, catches both error kinds and records them through db.anota under that step name. I use it at three levels: around each step in documento, around each row in the step loops, and around each document in the outer loop. The outer catch logic then lives in one place and is not repeated in every loop. The step names reuse the names the rows are inserted under, such as "item rows" and "other concepts", so a note points at the right section. The per-row guard matters most: a bad item row drops only that row. The step guard covers failures in a step's setup query or in code after its loop, such as ListaLotesDocumento.

The test should seed a proforma with two item lines. The first line's Total must overflow once grossed up with RobaIvaProforma on. I expect exactly one failure, starting with "item rows: ", and the second article A2 should still be written. The wording of the message noted when a statement yields no open recordset also gets clearer.